When a listed user's entries cannot be read, the archive's Find reports the entry as damaged (3149), even when the read failed only for the moment: no file handle or memory left, or an I/O or engine error. Callers then treat a good user as broken. Find should report such a passing fault as something else, saying nothing about the entry. Add should also refuse an ID that matches a listed one apart from case.

Today EntryAnswer turns kNoSuchRecord, kCannotRead and kDaoReadData into kDamagedEntry and passes every other code through unchanged. The stores below cannot report the difference anyway. ReadOwnFile in the directory store only answers true or false. The DAO listing's ReadData returns kDaoReadData for any DaoException and for bad_alloc. So a read that ran out of memory looks the same as a damaged entry. I want a code for "could not be read now", 3172 (kUnreadableNow). The directory store needs a ReadOwnFileCode that sorts errno values through IsPassingReadFault. The DAO store needs to sort SQLite's nomem, ioerr, busy and the like. Cipher failures and MAC mismatches stay damage. Load and Construct should pass 3172 through instead of folding it into their own codes. The header comment for Find has to list both meanings.

Add gets a private ListedBlind check, so an ID that differs from a listed one only in case answers 3161. That is probably because entry keys can collide on a case-blind folder. Tests should pin down three things. An injected memory or I/O failure yields 3172, not 3149. A bad MAC still yields 3149. Adding "Alice" beside "alice" answers 3161 and stores nothing.